The main window's file list can barely be used yet. The Add Files, Add Folder, Clear and Samples buttons do nothing. Files cannot be dropped onto the list. An entry cannot be removed, moved or looked at before a batch run.

The list should work the way users expect. They should be able to add one or many files, or a whole folder tree filtered by extension. They should be able to drop files or folders onto it, clear it, and load the bundled samples. Double-click or Delete should remove an entry, and dragging an entry should reorder it. Clicking an entry should preview its text. Without this, setting up a batch is impractical.

Right now Form1 wires up only PushButton3 and PushButton9 alongside the option buttons and Text1. AddToFileList appends an entry and checks nothing. ListView1 is a plain QTreeWidget with no drop support, no selection mode set, no tooltip and no event handling beyond its defaults. The buttons for adding files, adding a folder, clearing and loading samples exist but are not connected. Form_Load loads the hand cursor and sets the title, but it keeps no record of the sample files.

The folder walk is the largest piece, and I don't want two copies of it, one for the Add Folder button and one for dropped folders. The walker in collect/AddFolder.h takes a FolderWalkHost. Form1 can inherit that host privately and provide AddToFileList, YieldToEventLoop and Reporter. AddFolderTree then serves both callers. The button passes its Trap so failures are reported under that origin, and drops go without one. For the button, I ask for an extension with the last one as the default and remember it in settings. Then I ask for a folder through BrowseForFolder, remember the last folder, and hold a BusyState for the duration of the walk. If the user cancels at either prompt, nothing else happens.

For list interaction, I considered subclassing QTreeWidget. I prefer an event filter on ListView1 and its viewport, because the control stays a stock widget and each handler can keep its control-and-event name. Drag enter and move are accepted only when the data carries at least one local-file URL. A drop adds plain files directly and walks folders with "*.*". A key press is forwarded to ListView1_KeyDown and then passed on, so normal navigation still works. A double-click removes the current entry. On mouse move, I swallow the event while the button is down, so rubber-band selection doesn't fight the entry drag. Reordering swaps the dragged entry with the one under the pointer rather than shifting everything between them. Near the top or bottom edge, I scroll one entry further so the user can keep dragging.

There are a few edge cases. DraggedItem is a raw pointer, so it must be forgotten whenever its entry is deleted or the list is cleared. Otherwise the next mouse move touches a freed item. Removal and Clear do nothing while IsBusy() is true, because a folder walk may be appending. When several files are picked, each path goes through CollapseBackslashes. A single pick is added as returned. The click preview uses ReadTextFile. It catches FileError and any other std::exception and shows a "cannot be shown" line instead of letting the error escape.

For samples, Form_Load records the Samples folder's file list into the "Snapshot" setting the first time, when that setting is empty. The record is stored scrambled through ScrambledRecord. The Samples button reads it back through UnscrambledRecord and adds each path that still exists and is not already listed. It then offers to open the folder. This needs shell/Samples.h and textfile/TextFile.h, and the header needs the new handlers, the eventFilter override, and the two state members.

A test should pin down several behaviours. Moving the pointer from one entry to another swaps exactly those two texts and leaves the others alone. Deleting or clearing resets DraggedItem. A drop with only non-local URLs is refused, and a mixed drop adds only the local ones. Delete removes the current entry, and does nothing while busy. Loading samples twice adds no duplicates and skips files that have gone missing.